Opening a regular output file reaches for the process-wide system accessor on its own. This makes it hard to run against a substitute system in tests. It is also inconsistent with neighbouring file helpers that are moving to an explicitly supplied system. The caller should decide which system the function uses.

Right now OpenRegularOutputFile calls System() to get the global SystemInterface. It then wraps the descriptor from Open in a UniqueFd that has no system of its own, so probably closing goes through the global too. A test that wants to fake opening a FIFO, a symlink (ELOOP) or a non-regular file can only do it by swapping the global. I'll take a SystemInterface& as a parameter and drop the local lookup. I'll also build the UniqueFd with that same system, so the open and the eventual close go to one interface. ReadInputFile, FileSha256Hex and the child-run helpers are getting the same treatment, so this keeps them uniform.

Every caller now has to pass a system. Where a caller has no system of its own, it probably still passes System() for now, which needs a look. The open flags, the Refuse paths and the truncate-only-when-regular order stay as they are. A test should hand in a fake system and check two things. First, Open is called on it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Second, the descriptor is closed through that same fake, including on the refusal paths.